When a TLS file named on the command line (--tls-ca, --tls-cert or --tls-key) cannot be read or used, miraven's message treats it like a mistake in the arguments and points the user at --help. The arguments were fine: the file is missing, unreadable, not valid PEM, or the key does not match the certificate. The wanted message is a single line giving the program, the file and the reason, with no usage hint. The program should stop with exit code 2 before any window opens, and this behaviour needs tests covering each case.

In parseCommandLine, the TLS options are checked in two steps. If only one of --tls-cert and --tls-key is set, error() reports which one needs the other. Otherwise net::checkTlsOptions(result.tls) validates the files, and any reason it returns also goes through error(). That helper is probably what adds the "miraven: " prefix and the " (try --help)" suffix, since the pairing messages in the new test expect exactly that form. For a pairing mistake the hint is right. For a file problem it misleads, because no help text will fix a corrupt certificate.

I will keep error() as it is, since the pairing messages and the empty file name case should still carry the hint. In the checkTlsOptions branch I will set result.action to CommandLine::Error directly and build result.text as "%1: %2" from program and why, passed through oneLine. A library reason could span several lines, and this has to print as one. The tests expect why to already name the file, as in "path: bad base64 decode", so I do not add the path again. I also leave checkTlsOptions alone. Its wording is the reason part, and probably other callers use it too.

The test is table-driven. A CA alone with a URL and port runs, and so does a matched cert and key. A cert without a key and a key without a cert each give their pairing message. An empty --tls-ca gives "needs a file name", still with the hint. A missing file must give the system's own error text, which I get by failing to open that path with QFile and using its errorString(), so the test does not hard-code a platform's wording. A PEM file with a bad body gives "bad base64 decode". A client cert paired with the server key gives "key values mismatch", reported against the key file. Every error row must also set the action to Error, and every clean row to Run.

Two more things need pinning down. First, a relative --tls-ca name should resolve against the directory the program was started from. I will change the current directory to the PKI folder, parse "ca.pem", restore the directory, and expect caFile to equal the absolute CA path. Second, the real binary, given the garbage file, should exit with code 2 and write exactly one line plus a newline to stderr. That proves the message reaches the user before any window opens. The tests rely on a shared TLS test helper that creates a CA, client and server certificates and keys in a temporary directory.